Scheduling a regular submit run from the submission page is only checked for two ways of choosing sites: the sites selected now, and one site type. The third choice, every site, has no coverage, so nothing confirms that it produces a scheduled command that submits to all sites, that the saved schedule describes it as covering every site, or that reopening the page shows that choice again. I want that case to work end to end and to be pinned by the same scenario that already covers the other two. That way a regression in any of the three choices is caught.

The test schedule_setFromTheSubmissionPageShownAgainAndRemoved is data-driven, with a scheduler column and a boolean byType. When byType is false, it leaves the default selection in place and expects `--site "Two Words"` in the submit command and "Two Words" in the kept-schedule text. When it is true, it clicks scheduleType, picks the second entry of scheduleTypeChoice, and expects `--type list` and "the lists". After reopening the page, it checks that the matching radio button is checked and that the combo index is 1 or 0.

The boolean is what stops me from adding the all-sites choice. The three outputs that depend on it are the button to press, the words in the command and the phrase in the description. All three are written as conditions, an if around the click and ternaries elsewhere, spread across the click, the command string, the description and the reopen check. A second boolean would turn each of those into a nested condition, which is harder to read than the values themselves. Instead I'll make the data columns carry the values: sites is the object name of the choice's button, words is the fragment of the submit command, and said is the phrase in the kept text. The new row uses systemd with scheduleAll, `--all` and "every site". That keeps both schedulers in play across the rows.

With the button named in the data, the test can always click it, including scheduleSelected, which is presumably already the default, so clicking it should change nothing. I'll also always set scheduleTypeChoice to index 1. This is a deliberate edge case. The type choice should matter only when the type button is chosen, so for the selected-sites and every-site rows the command must not pick up `--type`. After reopening, the combo must read 0 for those rows and 1 only for scheduleType. The reopen check keeps a single comparison on sites == "scheduleType" for the expected index. That is the one place where a condition on the choice is still clearer than another column.

The command comparison becomes the application path plus `submit --profile-slot 1`, then words, then the unchanged tail: `--changed-pages --quiet --schedule-log --home` and the home directory. The systemd unit and crontab checks already use that command, so they pick up the new case without edits. The same goes for the description check, which now takes said as its third argument.

On the application side, I need to confirm that the submission page has a button named scheduleAll. When it is chosen, the page should write `--all` into the scheduled command and describe the schedule as "every site" in scheduleKept. When the page reads a saved schedule back, `--all` should map to that button being checked. Any of these could be missing or partly done, and each still needs a look before the new row can pass. Parsing the saved command back is the likeliest gap, because the existing restore logic probably only distinguishes `--site` from `--type`.

What the test should pin down is this. For each of the three choices, the exact command text ends up in the systemd service or the crontab. The kept description names the choice with the expected phrase. Reopening the page restores the same radio button. The type combo only carries a non-default value when a type was actually scheduled. Removing the schedule afterwards goes through the existing tail of the test unchanged, so all three rows exercise removal too.